Pages that hold shapes or pictures cannot go through the page cache's encoding. Only text, lines and plain rectangles have field lists, and a line's dash style is dropped. Pages need to be stored and read back unchanged, including rounded rectangles and similar shapes with their style and radius, and pictures with their box and clip. Otherwise cached pages render wrongly or fail to build.

The Transfer template walks each op type's fields with one coder for both writing and reading. Anything else falls through to a static_assert, so adding TShapeOp and TImageOp to the page's variant stops the build until they have field lists. TLineOp also skips Style, which means a dash-dot line comes back solid. Shapes are plain values: kind, box, fill, pen, weight, style, radius. The picture is different because it is a pointer to decoded image data. I would rather not store format and pixel sizes separately. I write a presence flag and then the file's original Bytes. On reading, I hand those bytes to ReadImageData so the header is parsed again, and the format and sizes come back consistent. The const-ness of Value picks the direction. A null Image has to round-trip as null.

The codec test's sample page should carry a styled line, a RoundRect shape, an image op built from a generated PNG, and an empty image op. The comparison checks bytes, format and pixel dimensions. The PNG is made inside a temp dir, so a test that breaks TMPDIR has to build its page first.